Applying a percentage price change writes every new price file as a hidden, randomly named ".part" file beside its old one before replacing anything. If the program stops part way, those hidden files stay in the catalogue's Prices folders, where nobody sees them and nothing cleans them up. Staging everything at once also needs room for all the new files together. I want a change to leave nothing in the folders except the price files themselves. A disk that is too full should still be caught before any file is touched, with a message giving the space needed and the space free.

Today applyPlan runs in two passes. The first pass uses stagingName to build a name like ".A.csv.adjust-<random>.part" in each target's folder and writes the new content there with Utils::writeFileAtomic. The second pass moves each staged file over its target with Utils::renameOver, and afterwards it removes any staged files it did not move. The comment says the point of staging is that "running out of space changes nothing". The cleanup only runs if applyPlan gets that far, though. If the process is killed between the passes, the hidden .part files stay in the Prices folders indefinitely.

The only thing staging really protects is the case where the disk fills up before anything is replaced. I can get that by asking the disk first. I'll add a check, roomFor, that opens a QStorageInfo on the first change's folder and adds up each new file's size plus a spare block, the larger of 4096 and the disk's blockSize. It fails only when bytesAvailable is below that total. If there are no changes it passes. If the storage is invalid or bytesAvailable is negative, it also passes and lets the writes report any problem, because refusing on an unknown answer would block real work. The check assumes every file sits on the same disk as the first one. That holds for one catalogue, and I'll accept it. The error text goes through QCoreApplication::translate in a "PriceAdjustment" context and gives both figures in KB. It is reported against the first file with QFileDevice::ResourceError.

After the check passes, each file is written straight to its path with writeFileAtomic. The header should describe that as new content written completely and then moved over the old file. That also means stagingName, the staged list, the rename pass and the leftover cleanup can all go, along with QRandomGenerator. RenameError is no longer produced here. Any write failure reports WriteError. The loop keeps `replaced` as the index of the file that failed, because the break comes before the increment. The existing put-back loop then restores files 0 to replaced−1, and everything from the failed file onward counts as unchanged. Both that loop and the space check share one `error` string instead of declaring their own.

I'm giving up one thing. Before, a failure on a late file changed nothing at all. Now the files before it have already been replaced and must be put back by the rollback. That was already the design for a failed move, so the guarantee of "completely or not at all" still depends on the rollback. The header comment needs rewording to match: check for room, then replace each file whole, put back on failure.

The tests should pin down three things. First, a failure on the very first file, for example one whose folder does not exist, reports that file as failed, restores nothing, and lists both files as unchanged in order. Second, the later file keeps its content. Third, a failure in the middle puts the earlier files back. In both failure tests, the Prices folder listing should include hidden entries and match exactly, so any stray temporary file shows up. The old partFiles helper only looked for *.part names, so it would miss other leftovers.